The uninstaller and installer need a few more file operations than the installer library offers now. An uninstall should delete an exact list of files in a folder, including hidden ones. It should let the user abort between files, and it should report which file would not go away rather than carrying on blindly. Two file checks should also be shared rather than kept inside the demo-folder code: comparing two files byte for byte, and reading a file's listed size. Finally, the names of the copy's leftover files should be defined once, in the place that lists the install folder's names.

Today this header defines kCopyTemporaryName and kCopyAsideName itself. The demo-folder code keeps its own name tables, kWrittenFiles and kScoreExtensions, and its own SameBytes, which compares two files in 4096-byte blocks without checking their sizes first. Those names now move to game/flight/installnames.h, so I drop the two constants here and point to that header in the comment. Both fileops and demofiles include it. The leftover names then live in one header with the other written names.

I add DeleteNamedFiles for the uninstall. It takes a folder and relative names, and it deletes them in the order given, so the caller can remove written names first and shown files last. With show set, it draws "Deleting " and the path, and it asks whether to abort between files (result 15). If a file is still there after its remove, it returns kFileStayed (12), puts the relative path in `stayed`, and stops. Stopping early matters because going on would leave the folder half-deleted with no clear report. A wildcard delete cannot express an exact list drawn from FolderContents, so I don't use it here.

SameFileBytes moves here and first compares the sizes from ListedFileSize. That lookup finds hidden, system and read-only files too, and returns -1 when a file is missing. The comparison reuses copyBuffer split in half, rather than allocating new buffers. CopyOneFile uses it: a read-only target that already holds the source's bytes counts as in place, and any other read-only target fails with 9. Tests should cover a file that stays after delete, an abort in the middle of the list, files that differ only in size, an empty file, and a hidden file.